The song Save dialog can only write the recorder's own song file. Players want to save a recording as a MIDI file, a MusicXML score or a WAV sound. They would choose the format by the dialog's filter or by the file-name ending, and exporting should leave the song unsaved.

Today the recorder writes a song only by saving it. SaveToFile goes through BuildImage, and WriteToStream writes to a stream. Both record the outcome in LastResult and are meant for a real save. For an export, the command code needs the song file's bytes built with the just-entered information. It then hands them to the window, which converts and writes them. That must not touch the song in memory. So I am adding a const SongImage(info, out) to the recorder. It takes the lock, copies Hdr into a local header, and calls WriteSong on that copy with the events. This way the stored header is left alone. It returns only whether the build succeeded.

The header needs <vector>. The command code has to branch on the chosen format. On a failure it shows a "not exported" message. On an export it leaves the file name and caption untouched. Tests should check each filter and ending, including mixed case. They should check that a .lyt name saves normally under an export filter, and that an exported path is not written by the commands.